Replacing a QSO always rewrites every one of its columns, even when only one or two actually differ. An import that replaces thousands of QSOs is therefore slow: every column named in the update rewrites its indexes and fires its count triggers. A replacement should write only what really differs from the stored QSO. Any real difference must still be written, including a change of case only, accents, or a NULL that becomes text. The kept per-log counts (total, and per year, month and date) must stay exact after every replacement.

Today `ActualizaQSO` runs one fixed statement from `sqlActualiza`. It is an UPDATE of Tabla1 that assigns all twenty columns (Modo, Banda, MyCall, Estacion, Fecha, Hora, RSE, RSR, Obs, Operador, MiGrid, SuGrid, Frecuencia, RnT, Nombre_Sat, Argento, SOTA, IOTA, POTA, MYSOTA) by id. Fecha and Hora pass through `FechaParaBase` and `HoraParaBase` first. Because every column sits in the SET, SQLite rewrites each index on those columns and runs each count trigger, even when the value is identical. An import pays that cost for thousands of rows that differ in a field or two.

My plan is to ask the database first which columns already hold exactly the value to be written. Then the UPDATE names only the others. I keep the column names in one table in binding order, so the read and the write cannot drift apart. The read builds one `([col] COLLATE BINARY IS ?)` expression per column and binds the same normalised values the write would use. I prefer doing the comparison in SQL over reading the row into C++ and comparing strings there. That way SQLite's own storage and comparison rules decide what "equal" means.

The two details in that expression matter. Some of these columns probably compare without case, so a plain `=` would treat 'lu1abc' and 'LU1ABC' as equal and silently drop a case correction. `COLLATE BINARY` forces a byte-for-byte comparison. `IS` instead of `=` makes NULL compare false against text and true against NULL. A NULL remark replaced by a string is then still written.

Edge cases in the function: if the read returns no row and succeeded, there is no such QSO. I return true, as an UPDATE of no row would. If the read itself fails, I fall back to writing every column, so the error the caller sees comes from the UPDATE as before. When every column matches, there is nothing to write, so probably no statement is run at all.

The test has to pin down both halves: the right columns are written, and nothing else moves. I set up a QSO the way another tool might leave it, with the call in small letters, a NULL remark and a Perfil value. Then I replace it with data-driven variations:
- the call in capitals;
- a remark whose accented letter changes case;
- a date in another month, so the per-month and per-date counts must move;
- a time given as "23:59" and stored as "23:59:00";
- an empty Modo, which turns the row into a header that the counts exclude;
- a case where nothing changes. There I replace twice, and the second call finds nothing to change.

After each replacement, the whole row must equal the expected one, so Perfil and the untouched columns stay put. Obs must not be NULL.

For the counts, I add a helper to the test. It recomputes per-year, per-month and per-date counts of the log's rows with a non-empty Modo, and diffs them both ways with EXCEPT against the nonzero rows kept in QVCuentaFecha. It also checks the stored total from `CuentaQSOsDeLog` against a fresh count. That needs the store's database header included in the test. The helper returns an empty string when everything agrees, so the test can compare against an empty QString and get a readable message when something is off.